When a segmented download splits a running range or one of its connections moves ahead, the saved record of ranges cannot follow it. The metadata record should keep each range's progress and any new split, so a resumed run continues from there.

Today SMetaRecord offers only SetRange and ClearRanges over its side table. Each locks m_lock, edits m_sideTable, marks m_sideTableDirty and calls SyncSideTableLocked, so ranges are written at once. The segment work now lets a fetcher shrink its end (CSegmentFetcher::ShrinkEnd) and hand off the tail to a new range. It also tracks how far each range has reached. With only SetRange, the caller would have to read Ranges(), patch a copy and write it back. That is a read-modify-write outside the lock and races other updates. CSideTable already gains SetReached, which clamps reached between its old value and end, and Split, which ends the old range at `at` and adds [at, end) with reached at `at`.

So I add SetRangeReached and SplitRange on the record. They mirror SetRange exactly: lock, delegate, mark dirty, sync. The clamping and the "no such begin" cases stay in CSideTable. A test should check that the clamping and the split are persisted by the immediate sync.